The file-sharing tests run fxtconv as other users so they can check behaviour in shared and sticky folders. Today those users launch the binary directly from the build folder. When the project is cloned into a private folder, for example one with mode 0700, the test users cannot reach the binary, and the tests fail for reasons unrelated to fxtconv. The tests should pass wherever the checkout lives. The user-switching children must always be able to execute fxtconv, no matter what permissions the build tree's parent folders have.

Every place in the SafeFileSharing fixture that starts fxtconv on behalf of another user passes FXTCONV_PATH straight in. That covers the execl in the encode helper, the execl in ASignalLeavesAnInPlaceFileOldOrWhollyNew, and the RunCommand decode in ALinkPlantedInAStickyFolderIsNotFollowed. FXTCONV_PATH points into the build tree. Once a child process switches to a less-privileged test user, the kernel needs search permission on every folder along that path. A clone sitting under a 0700 home directory fails that check, so the exec returns an error, the child hits _exit(127), and the test reports a failure that has nothing to do with how files are shared.

The fixture already sets up a world-accessible area: it creates Tmp() and chmods it to 01777, and it creates an inputs folder, all under dir_. I will copy the binary once in SetUp into a bin folder beside those, chmod the copy to 0755, and expose its path through a small Fxtconv() accessor next to Tmp(). All three launch sites then use that accessor.

I don't want to relax permissions on the build folder. Changing the user's checkout from inside a test is intrusive. I also assume dir_'s own base is reachable by the test users. The existing tests already rely on that for tmp and inputs, so it probably holds, but it is worth a look. In the encode helper I compute the path before calling execl so the c_str() pointers stay valid. Fxtconv() returns by value, so the temporary must not be gone by the time execl reads it. In the signal test the temporaries passed directly as execl arguments last until the end of that full expression, which is enough. The check is whether these tests pass when run from a 0700 clone.